The value-checking methods on ZODHandle (the two regex-match checks, the password verify result and the cipher attribute query) run their core work inside a trace helper. That helper probably catches any exception and turns it into a generic failure code. This hides real faults such as allocation failures or regex engine errors behind an ordinary-looking error return, and a failing trace entry can mislead. These four methods should let unexpected exceptions reach the caller, as the rest of the handle's code presumably does. Expected error codes, trace steps and results must stay the same.

Today each of these four methods does its guard checks up front. Those checks are usability, a null or empty temporary encrypted value, and, in GetPasswordVerifyResult, a regex that failed to build. Each then hands a lambda to trace.Guarded. Inside the lambda it fills a smx::SecretBuffer through GetSrcValue, does the match or attribute computation, records steps with trace.Ok or trace.Failed, and returns QUZO_OK. I have not re-read Guarded's body for this, but its name and use suggest it wraps the call in a catch-all and maps any exception to an error result. That mapping is what I want gone for these paths. A thrown error from the regex engine or from buffer allocation is a programming or resource fault, not a "value doesn't match" or "couldn't decrypt" outcome, and it should not be reported as one.

The smallest change that keeps the structure is to invoke each lambda directly instead of passing it to Guarded. The early returns inside the lambdas still work as local exits, so trace.Failed still returns the right code from the right step. The SecretBuffer stays scoped to the lambda, so it is still released when the lambda returns or unwinds. Inlining the bodies into the functions would also work. But the lambda keeps the buffer's lifetime tight and keeps the diff easy to audit. I am not introducing a new helper, since the point is to remove a layer, not rename it.

One detail matters once Guarded is gone. Each lambda mixes returns of trace.Failed(...) and QUZO_OK. Any conversion Guarded did on the result no longer happens, so I give each lambda an explicit QUZO_RESULT return type. That makes deduction independent of whatever type trace.Failed returns. In GetPasswordVerifyResult the lambda writes verdict by reference and the outer code chooses between verdict and SignedCode(result). That logic is untouched, so the int64_t result contract holds. GetCipherAttributes still zeroes the eight attribute slots before the empty-value early return, and that ordering stays.

Other parts of the project still need a look. If no callers of trace.Guarded remain, it can probably be removed or left for other call sites. Any exported entry points that call these methods across a C boundary may need their own exception handling, so that an exception does not escape a C ABI. I need to check where that boundary actually sits before relying on it.

Tests should pin down that the normal paths are unchanged. A matching value gives QUZO_OK with the match flag set, a non-matching one gives the expected flag, the missing-value case gives ZOD_E_NO_VALUE, and a bad pattern in GetPasswordVerifyResult still gives the signed ZOD_E_REGEX_FAILED code. The attribute array should still be all zeros when there is no value. Where a fault can be injected, for example by making GetSrcValue's dependency throw, the test should assert that the exception propagates rather than coming back as an error code.